The camera sub-page's live video area depends directly on the vendor device library. Its header includes the library's SDK header and hands out a library-specific window struct that the page passes to the library's start-play call. The page should instead go through the common device access layer, like other device operations. That keeps protocol details out of the GUI code and lets any protocol that supports video present pictures into this area.

Today CVideoArea includes DevLinkSDK.h and keeps a DevLinkVideoWindow member. The constructor fills in its context and present pointer, and Window() hands that struct to DevLink_StartPlay. The callback signature uses uint8_t because the SDK header pulls it in. The decoding thread calls Present, which copies the picture into m_writing, makes it the pending picture under m_mutex, and posts TakePending to the GUI thread. That flow is fine. What is wrong is that the area's public face is typed by the library. The device access interface already takes a VideoSink in OpenVideo and has ResizeVideo, and now gains OpenFittedVideo, so the area should hand out a VideoSink. That means the header needs only devices/DeviceSettings.h.

I'll make Sink() return a VideoSink that pairs this with &CVideoArea::Present. I'll drop m_window and its constructor setup, and switch Present and Store to unsigned char so no SDK type remains. The sink is built on each call rather than stored, so it stays valid exactly as long as the widget. The existing guard in Present on null pixels, non-positive size, or a stride below width*4 stays as it is. The page's destructor must still stop the video before the area goes away; that call has to move to the device door. The page's DevLink include and its ToDevice/FromDevice conversions should go as well. A test should check that presenting through the sink still yields a pending picture of the right size and that bad strides are ignored.